The VanishedPortKeepsThePollPace test is flaky on a loaded machine. When a read time-out takes longer than its scaled share, no polling pass may come round within the short wait, and the test fails. The test should still check the poll pace while staying reliable under load.

Right now the test waits 2000 protocol milliseconds with platform::UiSleep after the first SendFailed. It then expects at least 1 and at most 22 more SendFailed lines. The clock is scaled, and the scale now comes from TestTimeScale() in the test main instead of a hard-coded 0.01. Even so, a real read time-out on a busy machine can run longer than its scaled length. So one pass through the poll loop may not finish inside two protocol seconds, and the lower bound of one failure is missed.

I could loosen the scale or add a retry loop. Lengthening the wait is simpler and keeps the test's intent. Ten protocol seconds gives a pass room to finish. I scale the upper bound by the same factor of five, from 22 to 110, so the check still catches a loop spinning without its pace. The checks for Finished staying at zero and the peer wire still showing only the Handshake stay as they are. A short comment should explain why the wait is this long.